When the log folder cannot be written, for example because it cannot be created or a plain file sits where it should be, every log line is dropped and nothing tells the user. Each user should get one notice on standard error that names the folder and the reason, so a missing log is not a mystery. The notice must not repeat on every write, retry or re-init.

Today the open path in CMivLog::Impl calls create_directories into a local error_code when asked to create the folder, then builds the file path and calls OpenAppend. If the open fails, it only sets retry_after five seconds ahead and returns false. Every line after that is lost quietly. Other changes probably move the default log folder to a per-user location, where an unwritable folder is more likely, so this silence matters more now. I will add a helper that keeps a mutex-guarded static set of the folders it has reported. It prints "okapa: cannot write logs into <dir> (<reason>): their lines are dropped" only the first time a given folder fails. A single flag is not enough, because it would hide a second, different folder.

For the reason I prefer the create_directories error when there is one. Otherwise I use errno from the failed fopen, so I clear errno just before OpenAppend. On Windows OpenAppend may not go through fopen, and then errno may carry no meaning there; that path still needs a look. Keying on the folder also means a MivLogInit on the same folder stays quiet. The test points a log at a folder under a plain file, writes many lines, re-inits and writes again, then expects exactly one notice on stderr and no current file.